The window-layer drawing helpers (edge painting, list-view painting, list item height, popup menus, system-menu box, surfaces) live in the GDI namespace, even though they are window-level painting and not GDI primitives. Callers across the VCL controls, menus, X11 backend and tests reach into GDI for them. These helpers should be exposed from the window layer's namespace, so GDI stays just the device-context core.

Today TListView computes its row height with platform::gdi::ListItemHeight and paints its sunken border with platform::gdi::PaintEdge. It fills a platform::gdi::ListViewLook with column and row looks (each a platform::gdi::ListViewRowLook) and hands that to platform::gdi::PaintListView. These are not GDI primitives. They are the window layer's look for controls, and they share code with the native list view's own Paint. The file that defines helpers like CreateDesktopDC and CreateWindowDC is moving from namespace platform::gdi to platform::win. Inside it, the real GDI internals (DeviceContext, DcKind, DefaultDrawState, AddDc) become gdi-qualified. So every caller has to follow the move, and TListView is one of them.

For this file the job is mechanical. I swap the gdi qualifier for win on ListItemHeight, PaintEdge, ListViewLook, ListViewRowLook and PaintListView. Behaviour stays the same: the row height is still the item height plus 2, the header is still RowHeight() plus 2, and painting still goes into the inner rect. I could leave a using-alias in gdi so old callers keep compiling. But that would blur the boundary the move is meant to draw, so I update the callers instead. The same goes for TPanel, the menu loop, the non-client hit test, the X11 backend and the edit tests. ScrollColumnHit in the list view proc also stops being called through platform::gdi, so its new home still needs a look. The existing paint and edit-selection tests should keep passing with only their namespace qualifiers updated, which confirms the layout is identical.